The chart's toolbar button pictures depend on the display. The strip is built to match the screen's format, so on a low-colour or palette display the pictures can lose or change their colours. Transparency is keyed on the strip's background colour, so a shifted background can also show up as a visible box behind each picture. The pictures should look the same whatever the screen's colour depth, so the toolbar reads the same on every machine and in tests.

Right now MakeStrip takes a reference DC from a CClientDC on the toolbar. It makes a memory DC compatible with it and calls CreateCompatibleBitmap for a strip kImageWidth times the picture count wide and kImageHeight high. Then it fills the strip with kStripBackground and draws each picture with DrawPicture. A compatible bitmap takes the screen's format. On a shallow or palettised display, the fill and the pictures get reduced to that format. The colours drift, and kStripBackground may not come back as itself, so the toolbar can't treat it as the background any more.

I'd rather make the strip a 32-bit top-down DIB section, with a negative biHeight and BI_RGB, created on a memory DC that is compatible with nullptr. That way the pixel format is fixed whatever the screen is, and the reference DC is no longer needed. MakeStrip then only takes the ids, and CToolBarChart::Create drops its CClientDC scope and passes the result straight to SetBitmap. CBitmap::Attach takes the DIB handle, so the existing select, fill, draw and detach path stays the same. If CreateDIBSection fails, Attach gets a null handle, and we still return nullptr as before.

The toolbar test's TwoPictures helper builds its strip as a compatible bitmap too. It should become a DIB section with the pixels written directly, so the expected black and blue are exact. The test should check that button 0 shows the first picture without its background. It probably needs to invalidate and update the bar before grabbing it, so the grab reflects the current bitmap.